The font sheet that the font compiler renders shows the sample pangrams with its own imitation of the program's layout. That imitation uses hard-coded spacing constants and its own joining rules, so the sheet can disagree with what the program actually writes. Wanted: the sample on the sheet is laid out by the program's real layout, from the compiled font's letter files. Also wanted is a check that the program can lay out the pangrams in every shipped font with no missing letter and no stray drawing points. That way a broken font shows up in the tests, not on the machine.

Today renderFontSheet takes only the compiled font, the sample lines and a PNG path. It keeps the lines whose every character is a space or a letter the font has. It then lays them out itself, using constants like kLineSpacing (100 * 4.97 / 4.4 letter units), kLetterGap, kSpaceAdvance and a fixed sampleScale of 0.55. Its own rule joins letters within a word and lifts around separated characters and spaces. That is a second copy of the layout, and it can drift from main/Layout's LayOutProject without anyone noticing.

I'd rather build a Project that matches a new project's template and hand it to LayOutProject. That means line spacing 4.97, letter height 4.4, width factor 0.75 and a field width of 100. The sheet then draws the resulting pen points as the tool path. LayOutProject reads letters from a font folder rather than from a CompiledFont, so renderFontSheet needs a fontFolder argument. The build step passes the absolute output directory. The sample scale becomes pixels per millimetre, capped at 12 and shrunk so that the widest X fits the sheet width less a margin. widest starts at 1, so an empty sample does not divide by zero. The header comment and declaration change to match, and the font sheet code includes main/Layout.h instead of font/FontStorage.h.

The tests get two additions. First, for every shipped font folder, a project with the English pangram, plus the Russian one when the font has Cyrillic, must lay out with no messages. The first message goes into the failure output. Every drawing point other than the (0,0) entries must have Y below 0 and above -(4.97 + 4.4 * 1.1). That catches glyphs that spill past their line, not only missing letters. Second, a FontSheet test compiles the first shipped font and renders "Abc" and "Съешь" into a PNG in the test folder. It checks that the image loads and is taller than it is wide. It skips when the source fonts are not installed.

The main edge case is the sample lines. They are converted to Win1251 before both the filter and the layout, so the Cyrillic line is only checked against the font's letters after conversion.